When the lock file in Kestrune's data folder cannot be opened for writing, Kestrune starts without the single-instance lock. This happens when the file was left read-only by a restore, for example. A second copy started on the same folder is then not refused, and both copies use the same data. An exclusive lock does not need write access, so a read-only lock file should still let the first copy hold the lock and refuse any later copy, whichever copy started first. When the lock really cannot be used, the message should say so plainly and explain what that means: a second copy would not be refused.

Today Try_Take opens Kestrune.lock with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it returns Cannot_Open at once. The error text says "The data folder … cannot be used (path: reason)." A lock file that is there but read-only fails with EACCES, or with EPERM or EROFS on some systems and mounts. So the program runs without holding the lock. Yet flock(LOCK_EX) works on a descriptor opened read-only. The write access we ask for is only needed to create the file, not to lock it.

My plan is to keep the read-write-create open as the first try, because it still covers the normal case and the case where no file exists. Only when it fails with EACCES, EPERM or EROFS do I retry with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK guards the rare case where the path is a FIFO, so the open cannot hang. I prefer this to opening read-only every time, because that would lose O_CREAT. I also prefer it to checking with access() first, because that races with the open and is wrong for root. If the read-only retry fails with ENOENT, the file is missing and the folder cannot be written to. The honest reason then is the first errno, not "no such file", so I report that one. Any other errno from the first open, such as ENOTDIR, is reported as it is now. The flock that follows stays as it is, so a read-only file held elsewhere still gives Held_Elsewhere.

The message needs to change. The folder itself may be usable, since settings may still be written. What is broken is the lock. The new text reads "The lock file <path> cannot be used (<reason>): a second copy of Kestrune started on this data folder would not be refused." The header comment on Try_Take should say that a lock file that cannot be written is still locked when it can be read, and that the error names the lock file and the reason. In the test file, UnusableLockFileTest builds the expected string, so it must be updated to the new wording.

I need to check the cases where the other copy opens the file read-only. The test helper Lock_Holder_Process runs in a forked child and opens with O_RDWR | O_CREAT. I'll give it a read_only flag that opens with O_RDONLY instead. That lets the child act like a copy that met the read-only file. flock locks belong to the open file description, and the child and the parent each open their own, so a read-only holder in the child and a read-only try in the parent exclude each other.

There are two tests, one for each order. In both, the file is created empty and set to mode 0444. File_Access_Checks makes the mode count even for root, and the test asserts that an O_RDWR open really fails. In the first test, a read-only child holds the lock. Loading the program must then show only "A previous instance of Kestrune is running!", exit with code 0 and not hold the lock. In the second test, the program loads first. It must show no message and finish loading, and Program_Instance_Lock must be held. After that, a read-only child cannot take the lock, and a second Instance_Lock in this process gets Held_Elsewhere. Because the lock came through a read-only descriptor, the file must still be empty afterwards.

One point still needs a look. Wherever Held_Elsewhere is mapped to the "previous instance" message and to exit code 0, that mapping must not depend on how the descriptor was opened. I believe it doesn't, but the first test will confirm it.